Every input panel wires its Save, Quit/Cancel and Help buttons to a base-class helper. Each button gets a type-erased handler, and the panels repeat the same lambda boilerplate. Button wiring should live with the other guarded-action code, not on the panel frame. It should be a table of button and member pairs per panel, with the same guarded behaviour on click.

Today InputPanelFrame::OnClick takes a QPushButton and a std::function<void()>. It connects clicked to a lambda that calls RunGuarded(dialogs_, handler), so a failure ends the handler and shows its message. Each panel then writes one lambda per button, such as [this] { DrainSaveButtonClick(); }. The frame header pulls in <functional> for this, and the frame owns wiring that is really about guarded actions. I want a templated ConnectGuarded<Panel>(this, dialogs_, {{button, &Panel::Method}, ...}) in ActionGuard.h. It lets each panel list its buttons against member functions directly. Then OnClick, its include of <functional> and ActionGuard.h can go from InputPanelFrame.

Every panel changes the same way: Drain, Soil, Gen, Cond, Salt, Hydr and IrrSal. Each one needs ActionGuard.h included, and I should check that Drain already includes it, since it calls RunGuarded for its combo. The combo connection stays as it is. A test should pin down that clicking each button still runs its handler, and that a thrown failure is still reported through dialogs_ instead of escaping.